The sniping timing benchmark reports only how far each confirmation landed from its planned moment, 12 s before the end on the site's clock. When snipes come in late under load, I can't tell how much is the program sending late and how much is the request's trip to the site, and I have no baseline for that trip on the same machine at the same time. I also can't run another build of the program in place of this one to compare two ways of sending the confirmation. The benchmark should break each error into those parts, report a baseline for the trip, and run another build when `QUILLET_BENCH_PROGRAM` names one.

Right now BM_SnipeTiming looks at each sniper's auction. It takes the simulator's end_ms and the at_ms of the bid whose source is "web", and records 12000 − (end − at) as the error, where a positive value means later than planned. Once all the counters are set, it prints each error to stderr as a bare number. Median and worst give a sense of scale, but they can't separate a late send from a slow arrival. Those two call for different fixes: the first is in the program's scheduling, the second is in how the confirmation travels through the browser engine.

The program already writes a journal at dataHome/Oltrane/bids.log. For each send it records the local time and the program's own reading of the site time. That is the split point I need, and it means I don't have to add any extra output to the program. I'll find the first line that contains " item=<n> " and does not contain "followup=", then read its local= and site= fields as ISO dates with milliseconds. The simulator counts a local wall clock with the zone folded in. So each time has to be converted to epoch ms plus the UTC offset, and then moved forward by kOffset seconds to land on the site's clock. From there, transit is at − sentAt and send_late is sentAt − (end − 12000). Their sum is exactly the existing error, which makes a useful consistency check when reading the output. The program's site reading minus sentAt goes into the per-snipe stderr line, so a wrong clock estimate shows up on its own. If a journal has no send for the item, the error still counts, but the snipe is reported with "no send in the journal" and gives no split. When transits is empty, the worst transit becomes 0 rather than the max of nothing.

For the baseline, I could reuse a kept-alive connection to the site. But a confirmation opens a connection of its own, and the site drops idle ones after a few seconds. So the floor is a fresh TCP connection that sends one "GET /probe?n=<serial> HTTP/1.1" with Connection: close, stamps its local send time, and drains the reply. It runs once per one-second pass of the wait loop, against the first program's simulator, so it sees the same load as the snipes. A failed connect returns −1 and is not recorded. The waits are bounded at 5 s, so a stalled probe can't hang the loop past the 240 s limit by much. Afterwards I'll match the simulator's "requests" entries whose target starts with "/probe?n=" to their serials and subtract, and report floor median and worst.

Comparing builds only needs the ProgramRun to accept a binary. The default stays the built src/quillet-sniper, and QUILLET_BENCH_PROGRAM overrides it. That lets me run runs of the two builds taking turns: this one posting the read form from the browser, and an older one where the page submits it.

The header comment needs updating. It should say ten snipes in place of five, describe the new counters and the floor, and record the measured figures with their load conditions. I should check that kSnipers agrees with "ten". The old per-error print goes away, since the new per-snipe line carries the error together with its split.

There is no unit test for a benchmark. The check is that send_late plus transit reproduces each error, and that probe serials line up with the simulator's request log. The program-side change, the browser posting the form it read, is covered separately by tests that check the posted fields keep their order and duplicates.